Purchase order lines today hold only seven fields: item, quantity, part, description, price, total and status. There is no place to record the vendor's own order code for a line, so the printed order cannot show what the vendor picks by. Nor can a line record how much of it has arrived, so partial deliveries cannot be tracked. Orders should carry both, and orders saved in the old seven-field form must still open and save unchanged.

The item-list header fixes a line at kItemColumns = 7 cells. ParseItemList returns every row with all seven cells, even when the last record lacks its carriage return, and BuildItemList writes rows back. I want two more cells per line: the vendor's order code and the quantity received so far. Widening every line to nine would rewrite every old order when it is saved. So I keep kItemColumns at 7 as the fixed part, add kItemOrderCode and kItemReceived, and add kItemAllColumns = 9. Parsing fills the seven cells and keeps any optional cells a line holds. Building leaves the optional cells out when they are empty, so an order without them reads back exactly as it was written.

I also declare ItemOpenQuantity. It gives the line quantity less what was received, floored at 0. Receiving will probably need it to decide between Partial and Received. The dialog grid, the print columns and the receive action will use these constants, and that code still needs a look. Tests should pin down that a seven-field order round-trips unchanged, that a line with an order code survives a save, and that over-receiving leaves 0 open.